Log entries are getting mixed up with lines that helper programs append to the same log file. Each entry should reach the file in one piece. Formatting a long message into a string should also stop costing two full formatting passes.

Today vstrprintf copies the va_list and formats into a 512-byte stack buffer first. When the result does not fit, it resizes the string and runs vsnprintf again with the copy. Anything of 512 bytes or more is formatted twice, and the part past the buffer is probably handled a byte at a time by the bounded writer. That used to matter little. Now write_log will build the whole entry as one string through vstrprintf so it can go out in a single write, and every entry it formats, long or short, will pass through here.

I'm switching to vasprintf, which grows its own buffer in one pass. The result is freed with std::free through a unique_ptr, so the string copy cannot leak it. Keeping the two-pass scheme with a larger stack buffer would only move the threshold.

A negative return still gives an empty string. The string is still built with the returned length, so NUL bytes that the format writes are kept.

vasprintf is not standard C++. I need to check that every target declares it, since glibc may need _GNU_SOURCE. A test should check that outputs well over 512 bytes come back whole and exact, and that short and empty results are unchanged.